When "Reset high scores" fails to delete the score file on Windows, the player is still told the scores were reset. A file that cannot be removed should instead produce an error message that carries Windows' own description of the failure. That description should be worded exactly like the one already shown when saving the configuration fails: the system's text without its line end, or "Error" and the number when Windows has none. This way the two failures read the same and the player learns why the reset did not happen.

The Win32 replacement routine keeps its own ErrorText helper in an anonymous namespace. It asks FormatMessageW for the system's wording, trims trailing spaces, tabs and line ends, and falls back to "Error " plus the number when nothing comes back. The window's RemoveFile only returns whether DeleteFileW succeeded, so the reset handler has no text to show. That handler now needs a result that separates removed, absent and failed, and the failed case needs the same wording.

I don't want a second copy of the FormatMessageW code in the window's toolkit file. I'll move the helper into a small shared header and source beside utf16.h under config/win32 and call it SystemErrorText. The three call sites in ReplaceFile then use it: the target check, GetTempFileNameW, and the fill or replace step. The trailing-blank constant moves with it, and the local function goes away so there is one definition. Its behaviour has to stay exactly as it is now. If FormatMessageW fails, the length is 0 and the buffer stays null, LocalFree on null is harmless, and find_last_not_of gives npos, so adding one erases nothing from an empty string and the numeric fallback still applies. RemoveFile then includes the same header, treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent, and passes SystemErrorText(error) for any other failure.

A test should pin the shared function down. A common code should give non-empty text with no trailing line end, and a code with no message should give "Error " and the number. I can't rely on exact wording, because Wine words errors differently from Windows. Save failures should read as before.